When the engine shuts down, objects, lights, cube maps and renderers that scripts never deleted stay in the API's tables. Their scene nodes outlive the device, and their references are never dropped. On shutdown, whatever the API still holds should be deleted before the engine core and device stop.

Right now zeTerm stops the watches, then the music, the engine core and the device. It never touches the API item tables, so an object left in the scene keeps its node attached, and a cube map keeps both the table's reference and the object's reference. The engine layer cannot know about the API tables directly, so I follow the stopWatches pattern. I add a deleteApiItems hook to SZeEngineHooks and call it right after the watches in zeTerm. The API sets that hook lazily, through zeDeleteApiItemsAtShutdown, the first time it puts an item into a table: in addItem, zeAddRenderer, zeMakeCubeMap and zeMakeLight. I place the call after the failure paths that free the item, though in zeMakeLight it comes before the light's scene node is made, so a light whose node fails can still register the hook. Calling it again on every add should be harmless, since it probably just stores the same pointer.

The hook itself must delete objects before cube maps, so that object extensions release their map. I still need to check that order. A test should make a cube map and a box object using it, grab both the node and the map, and call zeTerm. It then checks that the node has no parent and that, after dropping the node, the map's reference count is 1.